The recipe window pre-fills the target ionic-equivalent field with a fixed three-decimal value, so a solution whose value is 0.1 shows up as "0.100". The field should show the shortest faithful form of the value, such as "0.1", without trailing zeros. Users should see the number as they would type it.

Right now TRecipe::ShowForCurrentSolution fills Target, when it is empty or the window isn't visible, with FixedText(sol.IonicEquiv, 3). That always pads to three decimals, giving "0.100" for 0.1. It also cuts off any precision past the third decimal, so a value with more digits gets silently rounded into the field. I plan to use ShortestText(sol.IonicEquiv), which probably gives the minimal round-tripping representation. That fixes the padding and keeps full precision. I don't want to just strip trailing zeros from FixedText's output, because that would still truncate at three places. The condition that decides when Target is overwritten stays as it is.

The GUI test RecipeWindowMakesThePipettingTableOfTheCurrentSolution now expects "0.100" and has to expect "0.1". The check on the Volume width is unrelated and stays. Anything else that parses Target or relies on its exact text probably deserves a quick look too.